The chart's text and window words stop short of the newer readings. They have nothing for the minor numbers of a name in use, the bridges, the transits of the name's letters with their essence, or a forecast of the years ahead. A transit needs saying in words, with its letter, value and the ages it covers. Bridges and transits need labels of their own, such as "Life Path–Expression Bridge" and "Mental Transit". The forecast, when asked for, should come out in the text chart as an aligned table that fits 80 columns, with a heading naming the span of years and a note explaining how to read it.

Today the words layer covers single numbers, spans such as pinnacles, and planes. ItemLabel knows only two kinds of item: a plane, whose label is the plane's name plus the row label, and a span, labelled "Pinnacle 1" and so on. AppendRowLines visits the row's member pointer and gives one line per number, per span or per plane. TextLine holds a label and a value, and the only special form it has is a sentence. None of this fits the new members of the chart: the bridges and transits sets, the Transit record, the essence, and the forecast vector of ForecastYear rows.

Bridges and transits are named members of a set, much like planes. So I am generalising ItemLabel: when MembersOf(row) is non-empty, the label is the member's label followed by the row's label, in sentence case for the window. Members' lines get keys like "bridges.lifePathExpression", which the steps lookup and the tests can use. TransitText needs to say "none" when the letter is 0. Otherwise it gives the letter, the value and "ages from to". The header comment also mentions ", now", so I should check the wording against what TransitText actually produces before I settle it.

The forecast is a grid of years, not a label and a value, so pushing it through per-row lines would be wrong. AppendRowLines will skip it, and will also skip any row that has no value according to HasValue, which covers a chart without a name in use. The forecast gets its own pieces instead: ForecastHeading ("Years ahead, 2026 to 2035"), ForecastCell for one cell, where a missing letter is an empty string, and ForecastNote. ForecastTable returns the lines already aligned, with a heading line first and then one line per year. A value that changed from the year before carries "*", and that mark comes from the `changes` bits. It returns nothing when there is no forecast. TextLine gains a `table` flag so that its layout code puts a pre-aligned table line out as it is, without wrapping. I prefer this over encoding tables as sentences because wrapping would break the columns. The three transit letters share a single "Transits" column, which keeps the width within 80.

Tests should pin down TransitText for both a letter and no letter, the member labels and keys, and that no lines appear for a row without a value. For ForecastTable they should check the column alignment, the placement of the "*" marks (none in the first year), that the width stays within 80, and that the result is empty without a forecast. The clipboard text and the window will need to handle `table` lines as well.